Reading a folder of pictures, especially on slow storage or a network share, goes one file at a time, and each file is opened more than once. File reads should be issued ahead of time so the reader does not wait on each one. A file that fails to read should still be marked as possibly readable later, with a message that says why.

Today readFile in the reading header takes only a path. Inside, the fast reader stats and opens the file on its own. When that fails, Exiv2 opens it again. After an Unreadable outcome, canOpen opens it a third time just to decide whether it was merely unopened. Nothing lets a caller hand in a file that is already open with its head already read. So the ordered analysis cannot prefetch heads through a read-ahead queue and then pass them on. I want to add readPicture, which takes a picturefile::Picture, and turn readFile into a wrapper that builds one with kHead and calls it. A forward declaration of picturefile::Picture is enough in the header, so picturefile.h is not pulled into every includer.

The edge cases sit in the Picture's state. NotPicture gives a plain empty reading. Any state other than Ready gives unopened, with the errno text attached unless the state is Unopened. A source that refuses with an error set is treated the same way. Allocation failures are caught and returned as empty readings. A test should pin down several things: that a missing file reads as unopened with no message, that a failed read carries the "Could not read the file" message, and that readFile and readPicture return the same values for the same file.